Ranking unsupported facts reads action durations over and over, often for the same actions across many levels. In a domain with variable durations, every duration read goes through an out-of-line evaluation, even for actions whose duration does not depend on any numeric value. That makes the ranking slower than it needs to be. Reading a fixed duration should be as cheap as in a domain without variable durations. Callers should also be able to tell when an action's duration can be read once and reused across levels.

Today get_action_time returns 0.0 for a negative action and 1.0 without durative actions. Whenever RvR.variable_durations is set and l >= 0, it calls action_time_evaluated. That function re-checks those two cases, then evaluates only when the level exists and the action has dur_rvals, and otherwise falls back to the stored duration by RvR.optimize. So in a variable-duration domain, every action pays for the call and the repeated checks, even one with no dur_rvals.

I'll move the dur_rvals test into the inline function. Only actions with dur_rvals will reach the out-of-line path, which I'll rename variable_action_time and strip of the checks the caller has already made. It keeps the level_exists test and the memo. One edge case changes route but should keep its value: l < 0 on an action with dur_rvals now reaches variable_action_time instead of the inline stored-duration path. level_exists is probably false there, so it should fall back to the same switch on the stored duration. That needs a look.

The ranking code wants to cache each level's duration. I'll add a predicate that says when that is sound: a negative action, no durative actions, no variable durations, or no dur_rvals. The evaluated path stores its result in the action's record, so a cached value is only correct when reading changes nothing. Tests should check three things. Fixed and variable actions must give the same durations as before at existing levels and at l = -1. The predicate must match those four conditions. Cached durations in the ranking must equal fresh reads.